The reader process's Hello tells the client nothing about how it is confined, so neither the client nor the tests can tell which isolation measures actually took hold on this system. The Hello should report each confinement layer in force, so this can be checked and shown.

Today the Answer to a Hello carries only its op and status. encodeAnswer writes nothing further for Op::Hello, and decodeAnswer reads nothing further. The client learns that a reader started and nothing about its walls. Those walls are several independent measures: dropped privileges, no-new-privileges, a system call filter, namespaces, Landlock, and a pared-down set of descriptors. Some of these probably cannot be set up on every kernel or under every user. So I want one std::uint32_t in the Answer, with a bit for each layer, in a plain enum Layer so the bits combine with |. A single "confinement level" would hide which layer went missing.

The field defaults to 0, which reads as nothing known. The codec writes and reads it only for Hello. ReaderClient::start keeps hello.layers, and the client should report it only while a reader runs. I still need to check how the decoder handles a short Hello payload. Tests should round-trip the layers through the codec and check the bits a confined reader reports.